Several test files each build their own copy of a program profile with small limits, their own default console answers, or their own file listing. These helpers repeat the same few lines in slightly different forms. Every test should draw on one shared set of helpers, so that a change to limits or answers is made in one place.

In this test, ScreenedRun builds its profile through a static limitedProfile, which copies batchProfile() and overwrites limits with the BuildLimits it receives. Other test files repeat the same pattern: a listProfile and a dataProfile with limits of 1400 years and 64 series, a function that always answers that a display is present, and hand-written "list file name" answers. I am moving these into the shared testing helpers. Here that means a call to testing::smallProfile(batchProfile(), limits.maxYears, limits.maxSeries). The helper takes the two numbers rather than a BuildLimits, so it fits callers that have no BuildLimits at hand.

The risk is that BuildLimits may carry more fields than maxYears and maxSeries. In that case, the old full copy and the new call would differ. I need to check its definition. screens still takes the whole limits, and run() reads profile.limits.maxSeries to size pith, so both must stay consistent. The existing screen tests should pass unchanged, which shows the profile behaves the same.